The test helper that writes photo files gives every file the same default bytes. The folder watch now sends content it has already analysed in a batch only once, so tests that write several photos without giving content see later photos skipped. Each default write needs distinct content.

Today writeFile takes a const QByteArray defaulting to "photo bytes", so every call that omits content writes identical bytes. The folder watch now sends a content it has already analysed only once, so a test that drops several photos through this helper would see later photos skipped and would wait for outcomes that never come. The same concern probably shapes the arrive helper in the batch-on-the-road test, which already writes path-based bytes.

I take the content by value with an empty default. When it is empty, I build bytes from a static counter and the path. The counter alone covers repeated writes to one path, and the path alone covers different files; together they also keep the bytes readable when debugging. A caller that passes content explicitly keeps exact control, including writing identical bytes on purpose to test the skip. An explicitly empty QByteArray now also gets generated bytes, which is acceptable because no test means an empty photo by omission. A test should check that two default writes produce two analysed outcomes.